The builders currently convert each table by writing its INI text to a private temporary file in the current directory and handing that file to the converter. The converter then writes a registry file beside it, and the builders read that file back. That is a program run or file round trip for every table. The builders should convert each table's INI text in memory and get the registry bytes back directly. The output and the error wording should be the same as the command-line converter's.

Today hivecast's conversion only knows files. ConvertIniFile reads the INI file named by its argument, runs ReadIniFile into an IniRegistry, and calls Place. If placing fails it reports the ini_path, the error and "no registry file written". It then calls WriteRegistry to put the result at RegistryPathFor(ini_path). The builders want the registry bytes in a platform::LargeBuffer and have no file at all. So I need an entry point that takes a string_view and a name to use in messages.

I'll pull the read-and-place step out into a small helper. ConvertIniFile and the new ConvertIniText then share it, and both give the same words when they fail. Copying those lines twice would let the messages drift apart, which is exactly what the header promises won't happen. The in-memory path clears the buffer first, so a failure leaves it empty rather than stale. Because the placed registry knows its size before any byte is written, I reserve registry.size() once. Then I write through a RegistrySink whose callback appends to the buffer and always returns true, and finish the sink. There is no write error to report, so it always returns kConverted after a successful placement.

The Converter interface elsewhere changes to take the text and a buffer, with the linked converter calling this. The header needs string_view and large_buffer includes. A test should check that ConvertIniText produces the same bytes as the .reg file ConvertIniFile writes for the same text. It should also check that a placement failure says the same words under the given name and leaves the buffer empty.